Detail and lookup screens read records through an index or a pointer table and trust whatever comes back. If the pointer lands on a record that is no longer live, the screen quietly shows someone else's data or garbage. Such reads should fail with an error that names the file, the record and what pointed there.

Today PersonText looks up the counterman through MANI and reads MANL with bb.LreadFile. BuildShopDetail takes a record from GetJob and reads INVOL the same way. Each call passes a local flag that nobody checks afterwards, so a dead or freed slot is unpacked into clsCounterman or clsShop as if it were valid. The cause is that every caller repeats this bare LreadFile pattern. I want one shared helper, ReadLiveRecord, which takes the engine, the file, the record and a short text saying where the pointer came from. It raises an error for a slot that is not live. That text goes into the error, so "MANI" or "the job table of FILE0" tells a maintainer which index or table is stale. Checking the flag at each call site would scatter the same test and the same message across many files.

The same swap is needed in the other readers of CUSTL, PARTL, WARRL, UNITL and INVOL. Where the record holds its own key, such as a customer number or an invoice number, a second check can compare it against the key that pointed there.

Tests should cover two cases. A live record must read exactly as it did before. A MANI entry pointing at a non-live MANL record must raise an error that names MANL, the record and MANI, and must not return a name string.